Adding labels to the label list cannot report a text conversion failure. If Windows cannot convert a label's text to the ANSI code page, the batch is written anyway or fails silently. The user should instead get an error naming the file, and nothing should be written.

At the moment LabelListBatch builds the whole batch as UTF-16, converts it once, and returns a plain std::string. AddToLabelList hands that string straight to AppendToFile, so the batch has no way to say the conversion failed. ToAnsi now returns a Result<std::string>, because Windows' own conversion can fail. That failure has to pass up through LabelListBatch. I am making LabelListBatch return Result<std::string> instead of replacing the failure with "?" or an empty string. An empty batch is a legitimate value here, since it still creates a missing file, so it cannot also stand for an error.

In AddToLabelList I check the result before writing. On failure I return "Could not add to the file", then the display name, then ToAnsi's lower-case reason. That matches what WriteCalibration does now, and nothing is appended. The header comment needs updating. The tests should use a small helper that turns a failure into readable text, so the existing byte expectations still compare as they did.